Today the tuner server only accepts a change (a settings set, a tune or a memorize) through its own HTTP POST endpoints, and the reply is tied to that HTTP request and socket. Other parts of the program, such as a broker that has already checked the client's token, have no way to ask for the same change. I want them to submit a change by path and body, under the same rules and refusals as POST. The reply should come back to a caller-supplied receiver, either at once or when the poll cycles show the outcome, and optionally be withdrawn if a given connection drops.

Right now `handleRequest` sends POSTs on `/api/set`, `/api/tune` and `/api/memorize` to a private `Change(request, socket)`. That function returns either a refusal to reply with at once, or nothing when the change has been queued. The queue helpers `QueueSet`, `QueueFlag` and `Queue` all take the `QHttpServerRequest` itself. `Pending` stores a raw pointer to that request and a `QPointer` to the socket, and `Finish` calls `Reply(*pending->request, pending->socket, reply)`. So the whole change path is tied to an HTTP request object. A caller without one cannot use it, even though the judging (JSON parsing, firmware checks, `RefuseWhileUnreachable`, the flag withdrawal logic) has nothing to do with HTTP.

The obvious shortcut would be to build a fake `QHttpServerRequest` for other callers, but that type is not meant to be constructed freely, and it would keep the lifetime coupling. Instead I'll separate the decision from the delivery. The public `Change` takes the path, the body bytes, a `ReplyTaker` callback, and an optional socket whose loss withdraws the pending change. Every outcome goes through the callback: an immediate refusal is passed to `answer` at the end of `Change`, and a queued one is passed when `Finish` runs. `Pending` then holds only the callback, the judge and the `gone` connection. The HTTP path becomes a thin private `ChangeByRequest`. It runs the token check with `RefuseChange` first, since the public entry assumes its caller already did that. Then it calls `Change` with a lambda that replies on the request.

That lambda captures the request by reference and the socket as a `QPointer`. The request lives only as long as its connection. That is acceptable because the socket's `disconnected` handler in `Queue` erases the pending entry, and the callback goes with it. The `QPointer` keeps the same protection the old `Pending::socket` gave. When the socket is null, as it may be for non-HTTP callers, `Queue` must not connect to `disconnected` at all. In that case the entry stays until a cycle judges it, and `gone` stays a default connection, which `disconnect` in `Finish` is fine with.

`Finish` needs care. The callback may do real work: it might submit another change, which pushes onto `m_pending` and calls `m_loop.CycleNow()`. Or its captures might be released when the entry is erased. So I move the `ReplyTaker` out of the entry, erase the entry, and only then invoke the callback. That way the list is consistent during the call, and the function object is not destroyed while it runs.

Behaviour for HTTP clients should stay the same. The method check still answers `MethodNotAllowed`. Token refusals reply at once. `m_counters.tunes` is still incremented only when the tune was not refused. The bad-JSON message is unchanged, though it now parses `body` instead of `request.body()`. The header needs the `ReplyTaker` alias, the public `Change` with its default null socket, the reshaped `Pending`, and the new private signatures. Whatever the broker side is will then call `Change` directly. That caller still needs a look to confirm it checks the token before calling.

Tests should cover these points. A direct `Change` with a null socket and a bad body answers exactly once, with a bad request, synchronously. A valid set or tune with a null socket answers once, after the cycle judges it. A tune that is refused (tuner unreachable) answers immediately and does not count toward `tunes`. A socket-bound change whose socket disconnects is dropped, and its callback is never called. And a callback that submits another change from inside `Finish` works without corrupting `m_pending`.